On Windows every gateway transfer starts its own thread at once, with no cap, so a burst of calls can exhaust the process. Its redirect handling follows up to ten hops to any address, with rules of its own that the Linux side may not share. A request with unusable header bytes is reported as "unreachable", the same as a network failure. I want the Windows gateway to match Linux: a limit on concurrent transfers, with the rest waiting in order; redirects followed only within the scope each request declares; and a distinct outcome for requests that could not be sent.

Today `TransferLoop::Network::start` adds the transfer to `running_->transfers` and detaches a thread for it right away. Nothing caps how many run at once. `TransferLoop::start` also sets `deadline` when the call is made, not when work begins. Inside `perform`, any 301/302/303/307/308 with a Location is resolved by the local `resolveLocation`, up to `kMaxRedirectHops`, to any origin. `requestHop` leaves out the Authorization line whenever the hop's origin differs from the first one. `requestIsSafe` lumps bad header bytes together with a bad URL, and both end in a default `HttpGetResult{}`, which reads as unreachable.

For the cap, I put an `AdmissionQueue` inside `Running`, under the same mutex, rather than a semaphore each thread waits on. A waiting thread would still cost a thread, and the point is to not create one. `start` pushes onto the queue, and `startAdmitted` pops whatever now fits, starting a thread for each. `claim` releases the place, and `answer` calls `startAdmitted` again once the callback is done. That way a finished transfer hands its slot to the next in line. If thread creation throws, `answer` runs inline and loops on, which is acceptable. The deadline must move into `startAdmitted`: a call that waited in the queue should not have burned its time limit there. `answer` now takes the `shared_ptr<Running>`, as `run` already did, so it can call `startAdmitted`.

Shutdown needs care. `~Network` already swaps out the running list and waits for callbacks in progress. Waiting transfers that never started must also go on this thread, so I swap the queue out into a local and let it die after the lock. `startAdmitted` checks `stopping` first, so a late thread that finishes starts nothing. `claim` returns nothing once stopping, so that thread never reaches `startAdmitted` anyway.

For redirects, `RedirectHops` in redirect_hops.h is the shared rule, and `HttpGetRequest` now carries a `RedirectScope`. I drop `resolveLocation`, `isRedirect`, `kMaxRedirectHops` and `UrlParts::origin`, and I stop parsing the URL once up front. `perform` then parses each hop's URL in turn. A redirect is considered only when `redirects.follows()`, so without a scope the 3xx response is simply the answer. `follow` continues with the new URL. `refused` ends as unreadable, with nothing sent to the new address. `tooMany` keeps the default, unreachable. Because every hop now stays within the first one's scope, the per-origin Authorization skip in `requestHop` has no purpose, and I remove it along with its parameter.

The safety check splits in two. Control bytes in a header give the new `TransferOutcome::refused`. A URL with control bytes, a space, or one that `crackUrl` rejects gives unreachable, since such an address is no address. The ESI gateway maps `refused` to its own failure. Any other switch on `TransferOutcome` in the project probably needs a look so it handles the new value. `readBody` moves to `appendToBody` so the body buffer grows the same way as on Linux. The constructor gains `maxInFlight`, so callers of `TransferLoop` must pass it, and I update the file's header comment to match.

Tests should pin down several things. With a cap of N, no more than N transfers run at once, and waiting ones start in order as earlier ones answer. The deadline runs from admission, not from the call. A redirect out of scope yields unreadable and no request ever reaches the target. A chain past the limit yields unreachable. An unscoped request returns the 3xx itself. Bad header bytes yield refused, and a malformed URL yields unreachable. Destroying the loop with transfers still queued calls none of their callbacks and does not hang.